The X11 benchmarks for the screensaver player misreport when the player never starts. The frames-late benchmark only fails when fewer than 20×50 frames are drawn. That wrongly rejects slow but working runs and gives the wrong reason. Neither benchmark notices a failed spawn up front. Instead it sleeps for seconds and then sends signals to a bogus pid. A spawn failure should be reported right away, and the frame-count check should only catch the case where no pacing data was recorded.

In BM_X11FramesLate and BM_X11CpuAfterCrossFade, the result of Spawn is used without a check. If it comes back as zero or negative, the loop still sleeps for 22 s or 3.5 s. It then calls kill(pid, SIGTERM) or CpuSeconds(pid) on that value. With a pid of 0 or -1, kill would signal the process group or every process, which is the last thing a benchmark should do. So right after each Spawn I test pid <= 0, call state.SkipWithError("the player did not start"), and break out of the loop. That skips the sleeps and signals, and the rest of the function can still run its cleanup.

The check after the loop in the frames-late benchmark compares drawn against 20 * 50. That assumes about 50 frames per second across the fades. It is really a throughput threshold wearing a "did it start?" message, and on a slow Xvfb host it would mark a working player as an error. Now that start failures are caught directly, the only thing left to guard is an empty stats file, so drawn == 0 is the right condition. late_percent already falls back to 100 when drawn + late is zero. A test should confirm that a missing player binary produces the "did not start" error quickly, and that a player drawing only a few frames is no longer skipped.